Loading a drawing whose parts arrive out of order is slow. Each part is still inserted into the middle of the parts list, so filing costs n squared steps. Loading should scale as n log n while leaving the list, units and name-conflict marks exactly as today. The plain algorithms should stay selectable for benchmark comparison.

Right now `MainWindowState::AddPart` calls `partslist::indexed::AddPart`. That finds the place by binary search, but it still inserts into the middle of `PartsList`, so every out-of-order part shifts the items after it. `BuildConnectivity` always takes the indexed path, and nothing in the window state can select the plain walk or the nested loops for comparison. I'll keep an optional `partslist::indexed::PartsFiling` in the state and create it on the first `AddPart`. It keeps an ordered set of heads and leaves new heads at the end of the list until `Finish` sorts them in. I prefer this to a smarter insert because the cost comes from the insertion itself. A separate `UseReferenceAlgorithms` flag, off by default, routes to `partslist::AddPart` and `netlist::BuildConnectivity` for the benchmark.

The list is out of order between the first `Add` and `Finish`, so a `FinishFiling` helper has to run before anything reads by position. It runs after `ReadDrawing`, including when the read throws, and at the start of `BuildConnectivity`. The views probably need a look as well. The old `SearchPlace` goes away. The random-drawing test should check that the filing and the walk leave identical lists, units and `NameConflict` marks, including references with an empty prefix and number 0.